The main window's class has grown into one header that declares everything at once: every widget of the source, destination and copy tabs, the schedule timer and catch-up state, the tray and visibility bookkeeping, the shutdown-copy arming, window geometry, the progress bar and the copy animation, plus the service and folder bundles the program passes in. Any small change to one tab recompiles and risks the rest, and none of these pieces can be tested alone. The window should be split into self-contained parts, while its public behaviour and every call made on it stay the same.

Today Form2 is a QMainWindow and a SpaceView, and it owns all of its state directly. Its header lists roughly sixty control pointers for the three tabs, Timer1 and ScheduleCheck for automatic runs, a Scheduler and a ScheduleForm, the sizing_ map, the movie and progress value, the tray flags (StayVisibleWhenActive_, tray_available_, in_tray_), the shutdown flags (armed_shown_, shutdown_channel_, shutdown_flow_, shutdown_after_run_), the geometry flags, and the settle and after-run pauses. The private handler list mixes Drive1_Change, cmdDestino_Click, Timer1_Timer, HideToTray and CopyAtShutdown in one class. That makes the header pull in a long list of Qt and platform includes, and one change to a tab touches everything.

I will split it along the seams the header already shows. The source, destination and copy tabs become their own widgets (SourceTab, DestinationTab, CopyTab), which BuildTabs puts into SSTab1. Tray visibility goes to TrayPresence. The timer and automatic runs go to ScheduleTicker. The copy at shutdown goes to ShutdownCopy, and geometry to WindowPlacement. Form2Services and Form2Folders move into their own header, so the parts can take them without including the window. I could have split the class with more partial-class source files, as the schedule code already does. That would leave the header just as heavy and the state just as shared, so I prefer real objects.

The parts still need things from the window: texts by number, measuring the destination, starting an unattended run, the last run's outcome, the notice at run end, exiting, and powering off. I will collect these in a ShellHost interface that Form2 implements. Unloaded and RunInProgress become overrides, and Text, TextUtf8, MeasureDestination, NoticeRunEnd and the others move from private helpers to overrides. The old tail of RenderSchedule becomes ScheduleShown(power_off, timer). It records power_off_after_copy_, hands the timer to the ticker, and still defers UpdateArming through a zero-delay single shot, so a schedule that passes through the at-shutdown state on its way elsewhere does not reach the session.

The public API must not move. OtherFormActivated, StayVisibleWhenActive, SetTrayQuery, TrayChanged, InTray, AtShutdownArmed, SetShutdownChannel, SessionEndRequested, TimerMode and CheckScheduleSoon all become one-line forwards. Construction order matters. TrayPresence and WindowPlacement are created before the menus. It also matters that TrayPresence reads unloaded_ through a lambda rather than a copy. The ticker and ShutdownCopy need copy_, so they come after BuildTabs. ShutdownCopy's ArmedChanged signal has to be connected to AtShutdownArmedChanged. Form_Load should hand the start folder to the source tab, clear the free-space label, start the ticker, and pass the raw channel string to ShutdownCopy, which now decides whether it means none.

Other code has to follow. The job-file code reads the destination through the destination tab instead of Label5's text, and it reaches the ScheduleForm through the copy tab. SetTabOrder goes away, so each tab probably has to set its own order. That still needs a look, as do the keyboard paths across tabs. The Esc shortcut that stops a run moves out of Form2, and I must check that it still reaches cmdDetener.

Tests should pin down that TimerMode still reports Off, Timed and AtShutdown as before, with the same intervals. They should check that a wake-up still leads to a schedule check soon after. They should cover the tray moves: hide to the tray, fall back to the task bar when the tray goes away, and go to a new tray when minimised. The arming signal should fire only on real changes. Tests that look up children by objectName, such as Timer1 or the tab controls, probably still work if the moved widgets keep their names, since lookups through findChild go down the tree. I should confirm each such test.